When the account manager is asked for the avatar and a stored picture exists, it decodes that picture right away on the main thread. Any screen that asks for the avatar, such as the user centre header, stalls while the JPEG decodes. The stored avatar should be decoded off the main thread, and only once. The default portrait should show until the decoded picture is announced. If the service returns the same picture, the image already held should be kept. Bytes that are not a picture should leave the default in place quietly. The avatar should also be fetched over https.

Today `accountImage()` returns the cached `accountImage_` if there is one. If not, it reads `kHeaderImageKey` from the user defaults and calls `kit::decodeImage` inline, on whatever thread called it, which in practice is the main thread. If that decode fails or nothing is stored, it falls back to `Image::named(kDefaultPortrait)`. So every first ask after launch, login or reset pays a full JPEG decode on the main queue. The existing test for the avatar also still expects the portrait GET to go out over `http`. I want that expectation to read `https`.

I could decode eagerly at login, but that is still on the main thread. I could also decode lazily in the same place while caching harder, but the first decode would still block. Instead, `accountImage()` will return a shared default portrait straight away and start a background decode through `postTaskAndReply`. The reply stores the image on the main side and announces `AccountImageDidUpdate_Notification`. The caller sees the default and learns of the real picture from the notification it already listens to. The default should be a single shared instance, so that asking again returns the same object rather than a fresh one.

Several edge cases shape the details. Asking repeatedly while the decode is in flight must not start a second decode, so I keep a flag that stays set until the reply arrives. Logging out or resetting mid-decode must not let a stale result land. `resetForTesting` and `clearLocalSession` will go through one forget path that clears the image, the stored bytes and the flag, and bumps an epoch. The reply drops its result if the epoch moved. If a fetched or uploaded picture arrived first, the reply must not overwrite it. If the bytes are not a picture, the reply settles on the default and posts nothing. When the service returns bytes equal to what is held, the held image should be kept and not decoded again. That probably means remembering the bytes alongside the image.

Beyond the manager itself, the tests need a way to observe decodes. I plan a testing hook in the image codec, `kit::setDecodeObserverForTesting`, which receives the data being decoded. Tests also need `kit::isMainThread`, plus file reading and `toBytes` helpers. Whether each of these already exists still needs a look. The user centre header should display the manager's one decoded image, not a copy, and its tests should check that too.

In this file, I want a helper that holds decodes of the watched bytes until it is released. It records whether each decode ran on the main thread. Its wait must be bounded so that a main-thread decode fails the test instead of hanging it. While the decode is held, the test should check that the default portrait is returned, that the manager does not yet hold an image, and that a task posted to the main queue still runs. Asking again must not start another decode, and no notification may be posted yet. After release, the notification arrives and the image is 256 pixels wide. Exactly one decode is recorded, and it ran off the main thread.

The test should then have the service send the same picture. The notification count should reach 2, the held pointer should be unchanged, and the decode count should still be one. Finally, after a reset with garbage bytes stored, the test should pump until the manager holds an image. That image should be the default, and the notification count should stay at 2.